The test helpers parse pdftotext, pdffonts, pdfinfo and qpdf output on their own. That duplicates the shared PDF-inspection code, and the two copies can drift apart. The helpers should delegate to the shared reader, and tests like PdfLogosStayVectors should use its word and font types, so one parser defines what a reader sees.

Right now PdfFil::words() runs pdftotext -bbox-layout with a regex and returns PdfWord with xMin/yMin. fonts() splits the pdffonts columns by hand and strips the six-letter subset tag. info() scans the pdfinfo lines. passesQpdfCheck() looks for the "No syntax or stream encoding errors" text. pdfkontroll already offers ord, typsnitt, information and qpdfGodkänner. So I drop PdfWord and PdfFont, along with xmlText and the regex and sstream includes. I make the PdfFil members thin forwards instead of keeping adapters that convert to the old structs, because adapters would keep two vocabularies alive. passesQpdfCheck now also reports qpdf's message through EXPECT_TRUE. findWord returns a Rect.

Every caller then has to move to the new field names. In this test, words[0].xMin/yMin become ruta.minX()/minY(), and fonts[0].name becomes namn. The assertions must still check the same things: two words, the first word's box near 105,105 within 1.5, and one font named BaskervaldADFStd-Bold with no subset prefix. That last check relies on typsnitt stripping the tag, which I should confirm.